Plots with many points spend much of their drawing time on point markers, each outlined with a separate move and one line call per edge. A closed marker drawn with a one-pixel pen should become a single polyline back to its first corner, and the recording canvas should stop allocating a fresh point list for every call. The plot series tests currently read the drawing only through move and line-to calls, so they would stop seeing those markers. They must keep checking the same geometry, colours and widths however a stroke is recorded.

The plot series tests in PlotTest look at the canvas record in two ways. MoveTos collects the first point of every kMoveTo call, and Lines collects point pairs from every kLineTo call whose pen matches a given style. Several assertions also go straight to CallsOf(..., kLineTo) and index into the result to check a pen's colour or width. All of this assumes a marker is a MoveTo to its top-left corner followed by one LineTo per edge. MarkersAtEveryPoint, for example, expects the starts (8, 88), (18, 48) and (28, 68) and twelve solid lines for three cubes.

That assumption breaks once DrawPointMarker draws a closed shape with a thin pen (width 0 or 1) as one kPolyline call. The cube then produces no MoveTo and no LineTo. MoveTos would lose the marker starts and Lines would lose the edges, even though the pixels and their order are the same. The connecting lines of the series are still MoveTo/LineTo, so the tests would fail only partly, which makes the failures confusing.

I don't want the tests to care how a stroke is recorded. I'll use a shared helper, DrawnSegments, which expands each kLineTo into its two points and each kPolyline into consecutive pairs, each segment carrying the call's pen. Lines then filters those segments by pen style. The direct CallsOf(kLineTo)[i] lookups become DrawnSegments(...)[i], so index 0 is still the first cube's top edge and index 13 is still the second connecting segment, whose width should equal SeriesPenWidth(). Those indices hold only if a polyline expands to the same edges, in the same order, as the old line-tos did. The marker test in the other file pins that down by comparing against a wide-pen drawing. I could instead force a wide pen in PlotTest so markers keep the old form, but then the tests would no longer exercise the path plots actually take.

For the start points I'll replace MoveTos with StrokeStarts, which takes points[0] of every kMoveTo or kPolyline call in record order. A one-edge-per-call marker starts at its MoveTo and a polyline marker starts at its first point, so the expected lists stay the same. That covers ARecordDelimiterBreaksTheLine, where the line's own start (10, 90) comes before the marker corners. It also covers AMarkerOnAPixelThatHasOneIsLeftOut, whose expected (8, 85) and the other corners are unchanged. Polygons are deliberately left out of both helpers, and kPolygon is not what these markers use. If a series ever drew a non-marker polyline it would show up as a stroke start, which is acceptable here.

The special-paint tests read lines the same way and need the same switch to DrawnSegments. The recording canvas changes how calls are appended and how Clear recycles point storage. The tests should keep asserting on geometry through the helpers rather than on call counts. The exception is where a test is specifically about a marker being a single polyline.

The tests should establish that the solid-segment count and coordinates, the marker start points, and the pen colour and width on a chosen segment are identical to before. Then a regression in the thin-pen marker path, or in how polylines are split into segments, shows up as a geometry mismatch rather than a silent drop of strokes from the record.